A sync-all request skips any volume that has already been committed once, even when the file layer has changed its node table since then or a commit is still pending. Those changes never reach flash. Sync-all should write back every volume that has something to write, and still leave clean committed volumes alone.

SyncAll walks the layer's volume ring. It skips a volume when it has no nor, when it is Busy, or when FFS_VF_COMMITTED is set. The COMMITTED bit evidently stays set after the first successful sync, so the skip treats "committed at some point" as "nothing to write." Any later change the file layer makes, marked by FFS_VF_CHANGED, is then ignored, and so is a deferred commit marked by FFS_VF_COMMIT_PENDING. I will keep the nor and Busy checks as they are. The committed skip should only apply when neither dirty bit is set. Clearing COMMITTED on every change is the other option, but it would spread this concern across every writer, so I keep the decision inside SyncAll.

The test should extend SyncAllCommitsChangedVolumesOnly. After the first sync, it sets FFS_VF_CHANGED on a committed record and syncs again. It then expects the nor sequence to advance to 7 and the CHANGED bit to be cleared, which probably happens inside nor::Sync. A committed record with neither dirty bit must still be skipped.